Showing each site's state slows down as the transmission history grows. Today the lookup pulls the newest reached record of every site the history has ever seen, along with all of its messages and tables, even when only a few sites are being shown. The state view should read only the sites it is asked about. It should fetch the full message and table contents only for a site that actually needs them, and it should still report how many messages each site was sent.

Right now `LastReached()` takes no arguments. It returns a map with the newest reached record for every site name in the history, and every record comes back with its messages and tables filled in through the private `ReadSends` map overload. `StateOf` then uses `report.messages.size()` only to get a count. The lines are already left unread by selecting `''` in place of them. So I'll have `LastReached` take the list of site names the caller wants, with a site that no run reached simply left out of the map. It will also stop reading messages and tables. The count moves into the row itself: a new `messagesSent` field, filled by a count subquery added to `kSiteColumns`. I'll also keep the row's `id` on `SiteRunRow`, which lets `SitesOfRun` drop its parallel id vector.

Messages and tables are still needed for a site whose last record took everything and is being compared, so I'll add a public `ReadSends(SiteRunRow&)` that fills them for one row. The existing map overload is renamed `ReadSendsById` so the two no longer share a name. Callers have to change too. `SiteStates` should filter out indices beyond `SiteCount()` before it builds the name list, and the tests need to pass names. The tests should pin down that a name with no reached record is absent, that `messagesSent` is right while `report.messages` stays empty, and that a later `ReadSends` fills both messages and tables.